Over TCP, the device simulator serves all of its clients from a single thread, so one client can stall everyone else. A client that sends its request slowly, or that keeps sending requests without reading the answers, keeps the other masters from being answered. Each TCP client should hold up only itself. Other clients must still get prompt answers, and a client that never reads should not hang the simulator forever.

At the moment RunTcp polls the listener and every client socket together, and handles each readable client in turn. It points the one shared libmodbus context at that socket with modbus_set_socket, then calls modbus_receive, Serve, and so Reply. A request that arrives one byte at a time blocks inside modbus_receive. A client whose receive buffer is full blocks the send inside Reply. Either way, nobody else is served. Making that single loop fully non-blocking would mean parsing frames and queueing output myself, which is too much. Instead I give each accepted connection a thread of its own, with a small send buffer and a send timeout. If an answer cannot be sent within kSendTimeoutMs, the connection is dropped.

Serve and Reply have to return bool so the client thread can tell a failed send and then close the connection. The simulated bus and the log are now reached from several threads, so a mutex guards them. The accepting thread joins client threads that have finished, and it refuses clients past a cap. The RTU path stays on the thread that calls Run. A test should connect a client that drips a request and one that never reads, then check that a normal client is still answered quickly.